Recording a stream still goes wrong in a few ways. The half-written file sits by name in the target folder for the whole recording. A numbered name such as "Title (2).m4a" can end up too long only after the stream has been fetched. Several ways ffmpeg loses part of a stream still end as a "good" recording. A live playlist that never ends runs forever. The length check relies on a number the caller guesses. Recordings should fail when they are incomplete or run away, and only finished files should appear.

Today `TemporaryRecording` makes "<stem>.part-XXXXXX.m4a" directly in the target directory. It uses a random six-character suffix of letters and digits, retries on EEXIST, and cuts the stem so that this name fits. ffmpeg writes to that path by name. `stillOurs` compares the open descriptor with an lstat of the name. `moveIntoPlace` renames by path relative to the working directory, and the destructor unlinks the name unless `keep()` was called. During a long recording the partial file is visible to anything that lists the folder, and every later step depends on that name still meaning the same file. The stem cut also only covers the temporary name. For Numbered, " (N)" is appended to the full stem, so the final rename can fail after the whole stream has been fetched.

I want the temporary file inside a private folder of the target directory, held open by descriptor. A `RecordingFolder` gives `fd()` and `parentFd()`, and the file is always "recording.m4a" opened with openat. ffmpeg gets a /proc/self/fd/<folder>/recording.m4a path, so `runChild` has to keep that folder descriptor open in the child, which means `keepOpen` in `ChildOptions`. `stillOurs` becomes fstatat relative to the folder. The move becomes renameat2 from the folder into the parent, with RENAME_NOREPLACE unless replacing. Cleanup is then just the folder going away, so `keep()` and the random-name loop disappear. `checkRecordedAudio` should read from the descriptor rather than a path, which probably needs its signature changed. For names, I cut a Numbered stem up front to fit the widest number " (999)" plus ".m4a". That needs `cutToEncodedBytes` and `encodedBytes` exposed from the file-name code, and `safeFileName` can reuse the same cut.

Lost parts are caught too narrowly. Only warning-level lines with "Failed to open segment", "Failed to reload playlist" or an http "HTTP error" count. ffmpeg 5.1 also carries on after a failed initialization section, a key file it cannot open or read, a first segment that fails, a stream that ends prematurely, and a live playlist "skipping" segments. Some of these come at error level. I move the check into a table of component and text prefixes and accept both levels.

The length check compares against `request.expectedSeconds` with a 5% margin, which is the caller's guess. ffmpeg prints the input's "Duration:" once at info level: the sum of #EXTINF for a playlist that ends, or N/A for one that never does. I parse that in `FfmpegLog`. I then require the audio to be within the larger of 2% and 0.05 s of it. That catches a stall on the last segment, which ffmpeg never reports. The 0.05 s floor keeps very short streams from failing on frame rounding.

N/A is also the signal for a runaway. An `overRunning` check in `stopRequested` stops ffmpeg after `longestRecording` in general. If the playlist is known to be endless and the request has a `slot()`, the limit is the smaller of that and slot × 1.1 plus `endlessMargin`. If the stream length is known, the limit is at least twice that length. The result then says either that the playlist never ends or that the recording took too long, with the seconds it ran. Every outcome from that point carries `streamSeconds` and `slotSeconds`, so the caller can judge failures. The outcome and request types need those fields. The header probably moves to RecordStream.h, and includers must follow. `systemErrorText` replaces the local helper.

Tests should check several things. A long title recorded as Numbered lands under a cut name that still takes a number. Each new lost-part message fails the run and leaves the existing file byte for byte. An endless playlist stops with the "never ends" reason. A recording short of its stream fails with the "holds … of the stream's …" message. No private folder or partial file remains afterwards.